A which-album request made with `whichAlbumLater` is not answered by the library's background request worker. Edition and versions requests both get served there. The which-album answer should also come from that worker, after the edition and before the versions. That way a queued which-album lookup gets a `whichAlbumReady` reply in a predictable order, and its result is not left out.

Right now serveLaterRequests takes the pending credits, related, edition and versions slots under m_requestLock. It stops when all of them are empty, and it emits editionReady on a queued call before it runs serveVersions. Where the which-album answer should go there is only a placeholder comment, so a stored which-album request is never picked up by this loop. I take its dir and text out of m_viewRequests under the same lock as the other slots. I add the dir to the "nothing" test so the worker keeps running while only a which-album request is waiting. Then I compute the answer with whichAlbumCompute, using the same db and matcher, and emit whichAlbumReady queued, in the same way the edition is handled.

To check the ordering I extend editionBeforeVersions. With the gate closed, it queues versions, then which-album, then edition. After the gate opens, the order of signals must be edition, which, versions, and the test waits for all three. Because the check is done against the dir only, a request with empty text is still served.